A repeating calendar event (RRULE, RDATE) loads into the organizer only as its first occurrence, so the rest of a series never appears there. Under the current rules, each occurrence should be loaded within a date range the user picks with `--from` and `--to`. When no range is given, the range should run from today for a year. Classic mode keeps loading only the first occurrence.

Right now `ConvertOptions` carries only `classic`, the code page and `transliterate`. Nothing in it says which dates a conversion covers, so the calendar converter cannot expand a series and loads just its first occurrence. The window belongs in `ConvertOptions` because `ConvertEvents` already receives that struct. The front end can then fill it from `--from` and `--to`, and tests can pin a window without touching the clock. I store it as day numbers with both ends included, which matches the `dayNumber` the converter works with. I make it a `std::optional`. Leaving it unset means "from today for a year", and that default is then resolved where the clock is known, not baked in as fixed numbers here.

`Current()` builds the struct by aggregate initialisation, so it gets an explicit `std::nullopt` as a fourth value. `Classic()` stays value-initialised and so leaves the window unset. The event test should pin a fixed window, for example 2006-04-06 to 2006-04-30. It should check that the three occurrences add lines to the output, and that the summary reports "3 occurrences loaded" with that date span.